The board's status words exist twice. The CSV export writes fixed English words ("in", "out", "vacation", "holiday", "sick leave", "no recent records") so that spreadsheets and scripts keep working. The board tab in the window separately builds translated versions of the same words. The two lists can drift apart. The window should show the translation of exactly the words the CSV uses, from one source, while the CSV stays in English.

Right now `statusWord` returns a `QString` literal for each `whereis::Status`. `In` and `InUntyped` share "in", and anything that falls through gives "no recent records". `boardCsv` puts these words into the status column. Meanwhile `BoardTab::statusText` repeats the same switch with `tr()` calls, under the tab's own translation context. Adding a status or changing a word means editing both places, and a mismatch would go unnoticed.

I'll make `statusWord` return a `const char*` and mark each literal with `QT_TRANSLATE_NOOP` in the context "pelmar::board". The CSV keeps the untranslated bytes through `QString::fromLatin1`. The tab calls `QCoreApplication::translate` with that same context on the same pointer, so I can delete `statusText` and its declaration, and the tab needs `QCoreApplication` included. I'm not returning a translated `QString` from the admin side, because the CSV must stay English whatever the window's language. I'm not keeping two switches either, because that is the drift I want to remove. The existing `tr()` entries in the tab's context will probably need moving to "pelmar::board" in the translation files. A test should check that `boardCsv` still writes every English word, including "in" for `InUntyped` and "no recent records".